The simulated bridge's harness is started through a test-support wrapper. Each caller passes it the harness path and raw command-line arguments, and pin reporting is turned on with a bare flag. The bench, the port-library check, the probe test and the console's end-to-end test all use it this way. Unplugging gives no sign of whether it worked. The end-to-end test also lights its starting lamp through the bridge library it is meant to check.

I want one shared way to start the harness, with pin reporting as a real option. A failed unplug should fail the test. The starting lamp should be set without depending on the code under test.

Today the end-to-end fixture builds a `testsupport::BridgeHarness` from `PUENTE_HARNESS` and `{"--report-pins"}`. It asks it for `Device()` and polls `Lines()` through `LatchedWrites` until the expected writes appear. Before starting the console, `StartConsole` opens a `puente::Bridge` on that device. It writes 4 to `PortioControlRegister` and 9 to `PortioDataRegister`, then reads the data register back expecting 9. `Unplug()` is called as a statement, so a failure there goes unnoticed. The bench, the portio environment and the probe test repeat the same path-and-arguments construction just to get a device name.

I am moving all of them to a harness process object in the `puente` namespace. It is built from an options struct, and `reportPins` replaces the flag. The device becomes `Pty()`. The simple callers only change their construction and the accessor, because none of them want pin reports.

The end-to-end fixture is the one that changes shape. Pin reports now come out one at a time through `NextPins` with a timeout. A harness whose output nobody reads would stop the simulated chip once the pipe fills, so the fixture has to read them the whole time, not only while a test is polling.

I considered having the process object drain itself internally. I prefer to keep it a plain process handle and let the one caller that wants pin reports own the reading. So the fixture starts a reader thread in its constructor body, after `harness` exists. The thread loops on `NextPins(50)`, treats an empty string as "nothing yet", and appends real lines to a vector under a mutex. `PinReports()` returns a copy under the same lock, so `WaitForWrites` and the failure message see a consistent snapshot. The destructor sets an atomic `stop` and joins. The 50 ms timeout bounds how long that join can wait. The destructor body runs before members are destroyed, so the harness outlives the thread.

For the red lamp I stop going through `puente::Bridge`. If the library under test had a fault, the precondition would fail for the wrong reason. Instead I speak the line protocol directly: "C04" then "D09", each expected to answer "K". Doing that needs a small ask-and-answer helper. The name `SerialLine` fits that helper better than the low-level file-descriptor class currently carrying it. So the existing class becomes `SerialDevice`, and the bridge's `Status` references follow: `ReadLine` in the destructor, `AwaitGreeting`, `Synchronise` and `Problem`. The helper is scoped in a block so it closes before the console opens the same pty. The read-back of 9 goes away, and I rely on the acknowledgements. With that, the end-to-end file no longer needs `bridge.h` or `portio.h`. It does need `<atomic>`, `<mutex>` and `<thread>`.

`Unplug()` now returns whether it succeeded. The cable-pull test asserts on it, so a harness that cannot drop the line fails there instead of timing out later while waiting for a message box.

The existing tests are what pin this down. The drive test must still see exactly the accumulated latched writes after each click, starting from `{0}`. That shows the console's first write put out the lamp we lit, and that pin reports keep flowing for the whole run. The cable test must still find "Se ha perdido la conexión con el puente USB" followed by the `Pty()` path, plus "cable USB", in the single report. The bench, portio environment and probe test just need to start and run as before on the new handle.